The game has no way to pause. If you need to step away, or the window loses focus, play runs on and the countdown and fuel keep draining. I want a pause that P or a controller's Start toggles, and the game should pause by itself when it loses focus. While paused, the frozen frame stays on screen with a "Paused" caption over it, and play resumes exactly where it stopped.

Right now ProcessState holds only process-wide things like Muted and FieldOfView, and FrameShows tells the drawing whether the frame is the game, the credits or the instructions. Nothing covers a game held still. The pause flag and its clock bookkeeping belong in GameState, so the countdown, the start delay and the fuel timer subtract the paused time. The part that lives in this header is what the process has to track across frames. HadFocus records whether the window had focus at the last frame, so I can see the edge where focus is lost. FocusLost records a loss that has not yet paused a game, so a loss during the menu, or just before a level loads, still gets handled. A StartButtonLatch remembers which screen Start went down on. Without it, one Start press could leave the menu and then also pause the game it just entered. FrameShows gets a paused flag so the drawing repeats the frozen game frame and puts pausedScreen on top. I include input/gamepad.h for the latch.

For edge cases: regaining focus must not unpause on its own; only P or Start resumes. Tests should check that losing focus pauses an active game exactly once, that the timers resume with no jump, and that a Start held across a screen change does not toggle the pause.